The text that describes a sheet's cut sequence, meaning each numbered step and the totals line such as "10 cuts, 169 1/2 in of cut", is not told which units to write lengths in. The cut listings, batten board cuts and tally are being made to take the plan's units from the caller. The sheet cut text should work the same way, so one plan can be described in inches or in millimetres as the caller chooses. The inch output must stay exactly as it is today, and the same cuts must never be written in two different units.

Today SheetCutStepText takes the step number, the step, the pieces and the part keys, and SheetCutTotalsText takes a cut count and a total length. Neither takes anything that says how a length should be written. Still, the tests expect inch text with fractions, such as "fence at 23 1/2", "10 x 48" and "169 1/2 in of cut". So the unit choice is made inside these functions or somewhere they reach. There is also a metric case for a 1220 x 2440 mm sheet in steps of 0.1 mm, so the text has to come out in millimetres in some way. I still need to look at how that path picks its units now.

The rest of the cut-list code is moving to explicit units. BoardCuts, BinsTally and BoardPieceLabel now take a Units argument. The length fields lose their 64ths names and become steps: board64ths becomes boardSteps, and a batten piece's length64ths becomes steps. Once stored lengths are only steps, a formatter cannot know what a step means unless it is told. The sheet cut text is the odd one out, so I give both functions a trailing Units parameter, the same shape as the other listings.

I considered keeping a process-wide current unit, or inferring the unit from the sheet's size. A global makes the text depend on hidden state and makes it easy to print one plan in mixed units. Inference is fragile because a small metric sheet and a large inch sheet can both be valid. Passing Units explicitly keeps the functions pure, and the caller already knows which plan it is printing. I put the argument last so that the existing argument order stays the same and each call site only gains one value.

Every caller has to change with this. That includes the places that print a sheet's steps and totals, and probably the buying list or whatever builds the printed plan. They should pass along the units that the plan was read in. The metric test also needs a look, so that it passes the millimetre units rather than relying on whatever chose them before. Inside the text code, the word after the total, "in" today, has to follow the units as well, along with the fence, stop block and piece sizes.

The edge cases to keep are the ones the tests already fix. With zero cuts the line reads "0 cuts, 0 in of cut", and a single cut stays singular as "1 cut, 48 in of cut". A step that only trims a factory edge must keep its wording, as must one that both trims an edge and frees a piece ("trims a factory edge; frees Back 23 x 47"). Steps that cut parts alike must keep their grouping, as in "2 times each" and "4 Bases". Fractions such as 23 1/2 and 169 1/2 must still be written as mixed fractions when the units are inches.

For the tests, I update each inch case to pass Units::Inches and leave every expected string exactly as it is. That shows the refactor does not change the inch output. The checks cover the hand-worked sequence, parts cut alike in one step, trimming each factory edge first, a sheet that is one piece whole, and naming each cut by the part in hand. The ReplayFaults checks do not involve text and stay as they are. The metric case should pin down that the same functions write millimetres when they are given metric units.